Resolving lists of host names to IPv4 addresses is written out twice, once for the OSC input allow list and once for the sACN and Art-Net output hosts. Each copy builds its own error message. Both paths should share one behaviour so their results and messages cannot drift apart.

Today `planInput` loops over `settings.allow` and calls `platform::resolveIpv4` on each host. It stops at the first failure with "the host \"…\" does not resolve to an IPv4 address". Otherwise it stores the text form of each address, then assigns the built plan. `planOutputs` has the same loop once, run over both the sACN and Art-Net host lists, and keeps the raw `Ipv4` values instead. I am moving the loop and the message into one platform helper. It takes the host list and an output vector and returns an empty string on success or the problem text. This shape fits both callers: the output side fills its vectors directly, and the input side resolves into a local vector of `Ipv4` first, then converts each address with `ipv4Text`.

The behaviour to keep is that `plan` is assigned only after every host resolves, so a failure leaves the caller's plan as it was. An empty allow list should still give an empty `allowed`. Tests should check three things. The error text for an unresolvable host stays exactly as before. Address order follows host order. A failing host leaves the input plan unchanged. On the output side, the existing multicast fallback when `sacnTo` stays empty should still apply.